Several tests in the host driver test file do not follow the project's formatting style. Some lines run past the column limit, and some `if`/`else` statements put both branches on one line. A formatting check or reformat of the tree would keep flagging or rewriting this file, which adds noise to unrelated work. The file should be brought in line with the style the rest of the project uses. No test may change what it checks: every expected string, exit code and streamed message stays exactly as it is.

The tests in question are `CommandLine`, `LibraryThatDoesNotLoadIsNamedWithTheReason`, `ModelOfAnUnknownFamilyIsNamedWithLlamasReason` and `OutputFilesAreTheirOwnAndWrittenWhole`. Their lines are wrapped at a wider width than the project's formatter uses. In the unknown-family test, one statement checks that `ended.errors` starts with the vocabulary-loading prefix and then streams `<< ended.errors`, all on one line, and that line is too long. Both loops that build `arguments` also write `if (live) arguments.insert(...);` and `else arguments.push_back(...);` each on a single line. The configured style probably does not allow that. The cause is layout alone. The logic in these tests is fine.

I want the output of the project's formatter here, probably clang-format with its existing configuration, rather than my own idea of tidy wrapping. If I hand-wrap, the next run of the tool will rewrite the file again. So the target layout is whatever the tool produces. The long `EXPECT_NE(text.find(...), std::string::npos)` in `CommandLine` opens its parenthesis and puts `text.find(` on its own continuation line. The `helperLine` and `driverLine` initialisers break after `=`, and the `+` continuations line up under the first operand. The trailing `<< ended.errors` moves to an indented line of its own. The split `if`/`else` puts each branch on its own indented line, without adding braces. Adding braces would be a style choice the formatter does not make, so I leave it out.

The main thing to get right is that no string literal changes while it is being rewrapped. Several expectations build their message from adjacent literals plus `broken`, `model`, `c.summary`, `c.transcript` or `what`. Examples are the multi-line `--max-words N` help text and the "name the same file (... and ...); each needs one of its own" message. Moving a break inside a concatenation is harmless. Splitting or merging a literal, or dropping a `\n`, would silently change what the test expects. So I break only between tokens, and I keep every literal's exact text, including the embedded newlines and the runs of spaces in the help text.

Operator precedence also needs checking. In the `/dev/full` case the expected string becomes `"jorvalen-host-driver: " + what +` followed on the next line by the rest. That is still one `+` chain, given as the second argument to `EXPECT_EQ`. In `driverLine` the `"\n"` stays first and `broken` stays between the two literals. In the `same` branch, `rfind(..., 0)` keeps `0` as its position argument, and the comparison against `0u` stays outside the `rfind` call. Only the line breaks and indentation change.

Other tests in the file, and other test files, may carry the same drift. I should run the formatter over the whole file, and probably over the directory, to catch them. I should not assume these four tests are the only ones. If the formatter also touches production sources, I want those edits to stay purely whitespace as well.

No new test is needed, because behaviour does not change. The evidence is that the existing suite still passes with the same expectations, and that a second formatter run on the file produces no further edits. To be sure no literal changed, I can compare the token streams before and after, ignoring whitespace. I can also build and run the host driver tests for both the `live` and the search paths that the loops cover.